The image-processing tests carry a one-off test that builds a two-band GIF, enlarges it with a QR code stamped on, and checks five pixels. It repeats work the data-driven format test already does. That table always runs the full-quality path and always samples the pixel at (5, 5), so it cannot express the preview case. I want the table to cover both paths and to choose where it samples. The QR-then-enlarge behaviour should become two ordinary rows and the standalone test should go. The suite stays shorter and every processing case lives in one place.

formatAfterSteps takes a source image, saves it as PNG under the data tag's name, and runs ImageMagickUtil().processImage with the fast argument hard-coded to false. It then compares the resulting format and one pixel at a fixed (5, 5). Further down, gifSourceIsScaledAndWatermarked writes a 40×30 indexed GIF with two colour bands and calls processImage with fast set to true. The settings come from scaling(true, 0, 200) plus a one-character QR code of size 23 at position 0. That test checks the 80×60 size, the quiet border, the finder's dark and light rings, and one pixel in each band. Most of its setup is what the table already does. The only real differences are the preview flag and the freedom to sample anywhere.

So I give formatAfterSteps_data two more columns: a bool for the fast path and a QPoint for where to sample. The fetch side passes fast straight to processImage and compares image.pixel(at). The existing rows keep their current behaviour by passing false and a shared point of (5, 5). I name the two bool values conversion and preview so the rows read as intent rather than bare true/false.

For the QR case I reuse the table's palette image instead of the two-band GIF. The palette image has to grow from 10×10 to 40×30 so the 200% result has room for both the code in the corner and a clear area away from it. Its single colour, qRgb(10, 100, 250), serves as the "untouched source" expectation. One row samples (2, 2) and expects black, because one-pixel modules drawn before the scale come out two pixels wide, so the finder's dark ring sits there. The other samples (70, 55), far from the corner, and expects the palette colour, which shows the enlargement itself leaves the source intact. Both rows expect Format_RGB32. I keep a short comment on the first row, since the 2 only makes sense given the draw-then-scale order.

I lose some things by folding the test in. The explicit size check goes, and so do the white border at (1, 1), the light ring at (4, 4), and the second band colour. The new rows also save PNG rather than GIF, so GIF decoding on this path is no longer exercised here. The decoder tests elsewhere probably cover GIF sources through their own encodeSource helper, but that is worth a look before I drop writeGif from this file. The dark-ring pixel is still the sharpest signal of ordering. If the code were stamped after scaling, (2, 2) would fall on the finder's light ring and read white, so that row still catches a swapped order. The far pixel guards against the QR overlay spreading across the image.

Edge cases: the mono and translucent rows stay 10×10 and 16×16, so (5, 5) remains inside them. The palette rows at (5, 5) on the larger 40×30 image still read the single fill colour, so their expectations are unchanged. I also tidy the formats struct in the high-bit-depth data into one line while I am here; it has no behavioural effect.

The table should pin down three things. First, the fast flag really reaches processImage. Second, on the preview path with scaling and a QR code, the output is RGB32 with the code drawn before scaling. Third, pixels away from the code keep the source colour. The existing rows must continue to pass unchanged under the new columns.